The test sources trip static-analysis warnings wherever a sector count is written as a product of plain int literals and passed on as a wider integer. I'd like the tests to lint cleanly, with no change in what they build or check, so real warnings stand out.

The tests build disc images by calling writeCueImage with a sector count written as arithmetic such as 75 * 150, meaning 75 sectors per second for 150 seconds. That parameter is probably a long, like kEnhancedDataStart elsewhere. So the multiplication happens in int and the result is then implicitly widened. The values are small and nothing overflows, but the checker flags the widening of a multiplication result, and the warning is correct in principle.

The smallest fix is to make the first factor a long literal (75L), so the arithmetic itself happens in long. A static_cast around the product would still multiply in int. Plain literals with no multiplication, like 100, need no change. The same pattern shows up in the other test files, and I'll fix those too. One helper there takes a vector by value, and it should take it by const reference. No test should change its result: same image sizes, same expectations. The check is that the linter runs clean.